DECSC/DECRC save and restore is written twice today, once in the VT100 interpreter and once in the VT240. The VT240 copy adds its own modes on top. The shared part (cursor position, attributes, colours, active character set and its designation) should live in one place. Then both terminals behave alike and a fix to it lands in both.

Right now VT100 and VT240 each declare a private SavedCursor struct with the same seven fields, plus their own saved_ member and non-virtual SaveCursor/RestoreCursor. The bodies copy active_set_, g_[active_set_], attributes_, fg_, bg_ and the cursor column and row, and on restore they call RebuildBlank. They match line for line. VT240 also saves auto_wrap_, origin_mode_ and protected_. I'll move the common struct, the saved_ member and virtual SaveCursor/RestoreCursor into the VT base. VT100 drops its copies. VT240 overrides both methods, calls the base first, and keeps only its extra modes in a separate struct, saved_modes_.

A plain template helper would still leave two members and two structs, so I'm making the methods virtual instead. In VT240::ResetState, saved_ still resets to SavedCursor{}, now the base type. Alongside it I must reset saved_modes_ and seed its auto_wrap from auto_wrap_. Whether VT100's reset path clears saved_ still needs a look. Tests should pin down that DECSC/DECRC round-trips the cursor, colours and charset on both terminals. On VT240 they should check that the wrap, origin and protect modes come back too, and that a restore with no prior save after reset keeps autowrap as it was.